A user token that contains a NUL octet does not survive the trip between client and server intact. The client interceptor sends only the characters before the first NUL, the server side stores the token with an extra NUL appended, and other places build text from tokens in their own ways. A token can therefore reach the server truncated or altered, and it can differ from what the verifiers checked. Every part of the system should carry a user token as exactly the octets it was given, with nothing dropped and nothing added, so the same token means the same thing everywhere.

Today send_request reduces the thread's token to its characters up to the first NUL through the local helper SentToken. It then writes the 4-octet operation handle, those characters, and a trailing 0 into the service context. The receiving side rebuilds the token by reading until it meets a 0. It compares the result with SentToken of the current packet, so a thread whose stored token has bytes after a NUL keeps them. This all depends on the server storing tokens with an appended NUL (SetUserToken pushes one, and GetUserToken writes one past the length). The NUL handling has to stay in step across files, and a token with an embedded NUL gets silently cut short on the wire.

I want a single convention: a token is all of its octets. The conversions go in one shared helper, UserTokenOctets, with Text, Octets and CopyTo. SyncServerImpl, TokenFromText and the HMAC and certificate verifiers then all use the same conversion. For this interceptor that means the context holds the handle followed by every octet of the token. The context length is the only bound, so the terminator goes away and the length becomes token.size() plus HandleOctets. On receipt I take everything after the handle as the token. If the length is HandleOctets or less, the token is empty. I compare the token with the packet's token directly and drop SentToken. I could keep the NUL-terminated format and escape embedded NULs instead, but that would still leave a second encoding for the verifiers to disagree with.

Both ends of the context change format together. A peer built for the new format would read an old peer's trailing NUL as part of the token, so client and server have to be deployed together. Tests should cover a round trip of a token containing an embedded NUL and ending in one, an empty token (the context holds only the handle), and a context shorter than the handle. They should also check that the handle still resolves to the operation, and that an unchanged token does not trigger SetToken.